Statements sent straight to the database engine need a pinned-down contract, and today nothing checks it. A value placed into a query must come back exactly as given. Text containing quotes stays plain data. An empty or null string is stored as empty text, not as a null. The largest 64-bit integer and single-precision values read back unchanged. When something fails, the caller should see its own description of what it was doing together with the engine's own result code, so callers can tell constraint errors from others. The room-inserting helper is also copied across several test files and should be shared.

This test file has its own `addRoom`. It formats a floorinfo INSERT from the room name and an occupancy, filling the free-bed count as 9 minus occupancy. The backup tests carry a near copy with fixed numbers, and the dbcheck tests write the same kind of row by hand. I want one helper on `TestDatabase` that takes the name and an optional occupancy, and every call here becomes `db.addRoom(...)`. Several tests rely on the occupancy value: the find test uses each row's place as its occupancy, and the filtered-set test opens with `入住人数=0`. So the shared helper's defaults and the column it writes still need a check against these tests before I trust them.

The main gap is the thin wrapper over prepared statements, `Statement`. Callers bind values, step, and read columns through it, and nothing checks what actually lands in the engine. I don't want these checks to go through the floorinfo schema or the keyed file. Instead I open a plain in-memory engine database holding one table `t`. Its column `v` has no declared type, so `typeof(v)` reports exactly what was bound. Its column `n` is `INTEGER NOT NULL DEFAULT 0`, which gives me an easy constraint failure. The handle is wrapped in `test::RawDatabase` with `sqlite3_close_v2` so it closes on every exit path.

The bind test is data-driven, with each row carrying a bind callback, the expected `typeof`, and the expected value. Text containing a single quote, a double quote and a `DROP TABLE` has to come back as that same text. A null `QString` must read back as empty text with type text, not null. I want that pinned because some callers probably depend on it. The maximum `int64` has to stay an integer. A `float` 0.1 has to read back as the same single once narrowed, whereas a double 0.1 should compare as a double. `bindNull` has to give type null and report `isNull`. Finally, after the one row, `next` has to report no more rows.

The failure test covers the two ways a caller can use the wrapper. A caller that checks codes itself builds a `Statement` directly. Against a missing table, its `status()` should be `SQLITE_ERROR`, it should convert to false, and `next` on it should simply return false instead of throwing. A caller that wants an exception uses `Statement::prepared` with its own words. The resulting `StoreError` should carry the engine code as its code, and a message that starts with those words.

For the constraint case, I bind null into `n` and call `run` with a label. The error code is compared on its low byte against `SQLITE_CONSTRAINT`, since the engine may well report an extended code. After `reset`, a raw `step` still has to return the constraint code. `finalize` has to hand back that same code, and afterwards the statement has to read as false. That keeps the lifetime honest: finalizing through the wrapper ends the statement, and the destructor must not misbehave afterwards.

I also drop the "number column" row from the condition-matching table. That row compared `入住人数` against a quoted `'3'`. Its result probably depends on how the engine's column affinity treats a quoted number, which this table isn't meant to decide, so I'd rather not pin it here. The remaining rows still cover one column, two columns, an `and` right after the text, blanks, doubled quotes and a different shape.